Each host:: command file registers its commands on its own, and much of that is repeated. Many commands are trivial: they take no argument, or take one object id, and return a single value. Yet each one is a hand-written command proc with its own argument check and its own registration. There are also two separate ways to guard a command against std::bad_alloc, and only one of them works for commands that carry client data.

I want every host:: command to be created from a short table and guarded the same way. The messages and error codes users see today must stay exactly as they are.

Right now guard.cpp has two guards. zirka_tcl_guarded takes the real command proc as its ClientData and calls it with a null client data. It turns an escaping std::bad_alloc into zirka_tcl_out_of_memory. Because it passes a null client data, it cannot wrap a command that needs its own data, such as render_cmd with its offscreen context. That is why zirka_tcl_guard_command also exists. It looks up a command that is already created, records its proc and data in a GuardedCommand, and replaces them through Tcl_SetCommandInfo. Having both is redundant. The second one covers every case, so I am dropping zirka_tcl_guarded and its declaration in tcl_values.h. Every file that registers a command through it has to move to the new creation helpers. I still need to find those callers across the command files.

Creation goes through one place, create_guarded. It calls Tcl_CreateObjCommand and then zirka_tcl_guard_command, so no command can be registered unguarded by accident. Then come the tables. zirka_tcl_create takes name and proc pairs for ordinary commands. zirka_tcl_create_values covers commands with no arguments that just return a Tcl_Obj from a function; host::objects becomes one entry returning zirka_tcl_id_list of zirka_world_objects. zirka_tcl_create_object_values covers "command ID" commands that map an Object to a value, as info_value now does for host::info. For those two kinds I keep the value function as the command's ClientData and dispatch through value_cmd or object_value_cmd. Casting a function pointer to ClientData is only conditionally supported in C++, but it holds on the platforms Tcl targets. It also avoids allocating a closure per command. The wrapper's own data is that pointer, there is nothing to free, and the delete proc passed to Tcl_CreateObjCommand is null.

The argument checks must stay word for word the same. value_cmd relies on zirka_tcl_no_arguments. object_value_cmd does its own objc != 2 check with "id" and then calls zirka_tcl_object, taking over the work of zirka_tcl_object_argument. The inline bodies of those helpers and of zirka_tcl_out_of_memory are leaving tcl_values.h. I need to make sure they are still declared and defined somewhere that guard.cpp can reach. The new zirka_tcl_error only sets an error code when it is given words, so call sites that pass {"ZIRKA", "OBJ"} keep their codes.

A test should check several things. host::objects with an extra argument still fails with Tcl's usual wrong-number-of-arguments message. host::info with no id, or with two ids, reports the "id" usage. A non-integer id gives Tcl's integer error. An unknown id gives "no object with id N" with error code ZIRKA OBJECT N. A command made from each table still turns a std::bad_alloc into "out of memory" with ZIRKA MEMORY. render keeps its offscreen context across calls once it is guarded.